The mech's arms and guns are generated facing the wrong way. Every other unturned mech picture faces left. The game turns arms and guns by the aim plus half a turn while the mech faces left, and mirrors them while it faces right. Because the arm and gun art is generated with the hand and barrel pointing right, the mech ends up holding its weapons backwards. The generated arm and gun pictures should face left, with the hand and barrel to the left, and keep their pivots in place. The recorded picture hash will need updating.

Today the art generator draws the mech parts centred on their pivots. The header comment says the arms sit on the shoulder and the guns on their pivot "with the barrel to the right (angle 0)". MechArm draws the shoulder ellipse at the cell centre, the upper arm and the hand extending to the right, and the white hilt mark for picture 1. MechGun calls WeaponIcon on a box starting at cx − 10 with width 0.7 of the cell, so the barrel runs right, and then puts the grip ellipse on the pivot. That conflicts with how the game uses these pictures. It adds half a turn to the aim while facing left and mirrors while facing right, so a picture drawn facing right comes out pointing the wrong way.

I could redraw each shape with negated x offsets. That works for the arm's rectangles, but not for the gun, because WeaponIcon draws the icon in its own orientation and has no flip. Mirroring afterwards handles both parts the same way. I will keep the existing drawings as MechArmFacingRight and MechGunFacingRight, and wrap them in a small DrawMirrored helper. It renders into a canvas the size of the cell, reverses each row, and blits the result at the cell's position. Mirroring on the canvas rather than in place has a second benefit: anything that overflowed the cell is clipped away instead of leaking into a neighbour. The old gun box probably ran past the cell's right edge. Its right edge was at cx − 10 + 0.7·w, which is beyond the cell whenever the cell is wider than 50 pixels.

Clipping to the cell makes that overflow visible as a cut-off muzzle, so I will narrow the icon to 0.6 of the width. The box still starts at cx − 10 and the grip stays on the centre. Before relying on the helper, I still need to check three things. MakeCanvas should start fully transparent. Blit should respect alpha, so a mirrored cell does not paint an opaque rectangle over the sheet. Row reversal should leave the pivot on the centre to within a pixel. Reversal maps column i to w − 1 − i, so for even widths the centre moves by at most one pixel. That is probably acceptable, but I should confirm it against how the game positions the pivot.

The header comment must change too. It should say that the arms and guns face left like everything else, and explain the half-turn-or-mirror rule, so nobody "fixes" the direction back. JetFlame keeps its own note that flames point right and the game turns them, so it stays as it is.

Every arm and gun picture changes, so the datagen test's recorded hash for the "pictures" group must be updated. The count of 714 files stays the same, because no pictures are added or removed. A stronger test would render one arm cell and check that the hand's light colour sits left of the centre and that nothing is drawn outside the cell. For the gun cell, the test would check that the grip's dark colour stays on the centre and the barrel extends left.